Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, long test expectations and long conditions sit on a single line, and trailing comments on struct members are padded to uneven widths. This makes the files harder to read and review, and it makes the formatter's output disagree with what is checked in, so every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, and nothing they do or test should change.

The progress-log test file holds two parameterized suites, ProgressLogTiming and ProgressLogText. Their logic is fine, but their layout is not what the formatter produces. The Timing struct's member comments are padded one column further than needed. The trailing comment on Text::finished is pushed out to line up with a longer neighbour that the formatter does not align with. The call to test.Log in the timing test and the assignment to test.now in the text test each run past the column limit on one line. The Text{} entries in INSTANTIATE_TEST_SUITE_P put the name, the numbers and the first expected line all on one row, and several summary strings are too long to fit even on their own row.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept what it gives. One alternative is to raise the column limit, but that changes the rule for the whole project to suit a few lines. Another is to wrap the test tables in formatter-off markers, but that leaves them to drift for good. Neither is worth it when the reflowed result reads well.

The one place this needs real care is the long expected strings. Where a summary such as "lustre-strand: frames 0-9: rendered 2 in 0:05 (0.40 fps), skipped 0 already written\n" is too wide, it becomes two adjacent literals that the compiler joins. The split has to keep the space inside the first piece, so it ends in "already " and the next begins with "written\n". Otherwise the expected text silently loses a space and the test starts failing for a reason unrelated to the product. I'll check each split entry: TwoOfTen, ShardWithFramesAlreadyThere and TimesRoundToTheNearestSecond. The shorter entries, FirstFrameAtOnceHasNoRateYet and EverythingAlreadyThere, only move their frame line onto its own row, or stay as they are. The test names used by the name generator must not change, so filtering by name keeps working.

Wrapping the calls is mechanical. Breaking the static_cast arguments of test.Log across two lines, or moving the right-hand side of test.now to the next line, does not change evaluation. The ternary that picks t.elapsed_ms for the last frame and 0 otherwise stays the same expression.

The same pass touches other files. In the video sink, the condition in MuxerOptions that checks for audio, a ".mov" extension and a positive sample rate gets broken after the second &&, with the same operands in the same order. In the video-out test, the EXPECT_EQ comparing WithoutProgress(run.err) against the "cannot go into a .mp4 file" note gets re-indented around its conditional. Its concatenation of folder.File results and literals stays the same, and the empty string stays as the else branch. There may be other files the formatter flags, so I'll run it over the whole tree rather than only the ones I already know about.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with unchanged expectations. That proves the split literals join back to the same bytes and the rewrapped conditions mean the same thing. A second formatter run should then produce no further edits.